The test file for the dynamic-field application (the ApplyDynamicFields tests) does not match the project's formatter output. Single-statement range-for loops sit on one line with their header. Some case-table entries run past the column limit. One trailing comment is out of line with its neighbours. A formatting check over this file would therefore fail or keep producing noise, and it would be inconsistent with the sibling sources being reformatted at the same time. I want the file to come out exactly as the formatter produces it, with no change to what any test checks.

The file builds its inputs with small helpers. Join concatenates fields with a "\x03" separator, and Records creates a variant array whose slot 0 holds the record count and the following slots hold the records. Both helpers write their range-for loop and its body on a single line. The tests feed these inputs to Apply or Input and compare the results. Nothing here is wrong functionally. The issue is only layout: the current style puts the body of a short loop on its own line, so these one-liners differ from what the formatter emits. Several entries in the FailuresAnswerTheEmptyText case table, such as "no option index", "range value not an array" and "record count past the records", also run past the column limit. In the SingleFieldsMoveWithTheRunDate table, the "hourly: no run date" comment has one more space before it than the comment above it, so it does not line up.

I am running the formatter over the file rather than hand-editing it, so the result is exactly what a format check will accept. Hand-tuning would drift again the next time anyone runs the tool. The same pass probably belongs with the other sources that get reflowed alongside this one: the date parsing and cycle reading code, and the calendar walk test. Their loops and long calls need the same treatment, so the whole set should be settled together.

One spot needs care. In RecordsApplyInOrderAndIgnoreFieldsAfterTheIndex, the expression appends "\x03" "1" as two adjacent string literals. They are kept separate on purpose, because writing "\x031" would let the hex escape swallow the digit and yield a different character. The formatter breaks the pair across two lines, with the "1" aligned under the first literal. That looks odd, but adjacent literals still concatenate at compile time, so the appended text stays "\x03" followed by "1". I leave the literals split rather than merging them. The struct-initialiser entries being wrapped mid-argument-list is also purely cosmetic. Each entry keeps its name, input and run date in the same order.

No test assertion, helper behaviour or expected value changes. The check that matters is that every test in the file still compiles and passes as before, with the failure-case names and expected dates identical. Running the formatter again afterwards should produce no further changes. That is what pins the file to the agreed style.